The IO_HOMEDIR, IO_USERPATH and IO_TRANS_PATH routines in this file are wrapped in a way that does not follow the project's formatting style. Their signatures are split across two lines even though they fit on one. The expression that extracts the user name after "~" is wrapped awkwardly inside the ternary. A formatter check or a later reformat would flag or churn these lines. The code should be laid out the way the configured formatter expects, with no change in behaviour.

IO_HOMEDIR, IO_USERPATH and IO_TRANS_PATH each take a name or path, a retstat reference, an output string and a status reference. Today their declarations push the trailing `int& status` onto a continuation line. In IO_TRANS_PATH, the `rest.substr(1, ...)` call that pulls the user name out of a leading "~" is broken in the middle of the conditional, with the false branch aligned far to the right. Both layouts look like an older, narrower line limit. With the project's current formatter settings, the signatures fit on one line. The substr initializer is instead meant to break after the `=` and sit on a single indented line.

I am only going to re-lay these lines, not restructure anything. I considered splitting the ternary into a named variable for the length. That would read more clearly, but it mixes a logic edit into a pure formatting pass, and it is harder to review as a no-op. The expression stays exactly as it is: start at index 1, and take everything when there is no slash, otherwise `slash - 1` characters. That covers both edge cases, "~user" with no slash and "~user/...", and both behave as before. The entry_ok calls, the ident strings and the retstat semantics described in the comments stay untouched.

Other files were probably reformatted under the same settings. Any header that declares these three functions may still wrap the prototypes, and it is worth a look so the two stay consistent. No behavioural test is needed. The existing tests for home-directory lookup and "~" translation should pass unchanged, and a formatter check run over the file should report nothing.